When the focused Accept or Reject button gets disabled, keyboard focus moves on to the Clear Credit button. The operator's next Space press then wipes the count and the credit. Disabling a decision button should leave no control focused, so a stray keypress does nothing harmful.

Right now SetAcceptEnabled and SetRejectEnabled just call setEnabled on BitBtn6 and BitBtn7. If one of them has focus when it is disabled, Qt hands focus to the next widget in the tab chain, which is Clear Credit. An operator who is pressing Space to confirm decisions then clears the count and the credit without meaning to. I could reorder the tab chain or change Clear Credit's focus policy, but that only moves the problem to whatever control comes next, and it changes keyboard navigation elsewhere. Instead I check whether the button is its window's focusWidget before disabling it, and if so I call clearFocus first. That way nothing keeps focus.

I put this in a small helper that both setters share. When enabling, or when the button doesn't have focus, it behaves exactly as before. A test should focus BitBtn6 (and separately BitBtn7), disable it, and assert that Clear Credit did not receive focus.